The simulated instrument's line never fails, so there is no way to try how the program behaves when the port disappears mid-session, the way a pulled cable or an unplugged USB adapter would. The simulator should be able to make the line go dead on demand, so this handling can be exercised without hardware.

Today SimulatedInstrument::TakePort hands out LineHandle objects that all share one line_ to the in-process instrument and forward every call straight through. Nothing can make them fail, so tests and manual runs never reach the code paths for a lost port. I want one call on the simulator that kills the line for every handle, both those already given out and any taken later. A shared flag fits this. The simulator owns a shared_ptr to an atomic bool, and each handle keeps a const view of it. Atomic, because the link probably reads and writes on a worker thread while the test drops the line from the UI thread.

Once the flag is set, Open, Read, Write, ReadWait and BytesQueued should all fail. BytesQueued fails too because a vanished device refuses even that question. ReadWait must zero bytesRead before it fails, so callers never see a stale count. Close and the getters can keep forwarding, so teardown still works. A test should drop the line during a run and check how the window reacts.